When the app starts, the main window waits for a background prescan to list the whole memo folder and settle every creation time. With a large folder this holds up the first paint. The start screen is the blank sheet, and the only memos it needs are the newest two, which show on the sheets above it. The window should appear once those are known, and the rest of the folder should be listed afterwards.

Today FolderPrescan::start runs a thread that loads the creation index, calls scanMemoFolder over the whole folder and then settleCreationTimes, and it stores only a page count. take() returns that count when the folder matches, and 0 otherwise. The result can't describe a partial listing, so the caller can't tell a full list from a short one. I'm adding a `newest` argument that defaults to 0, so existing callers keep the full scan. When it is positive, the thread asks listNewestMemos for just that many memos. If that succeeds, placeNewestMemos puts them at the end of the list, the index stays as loaded, and the prescan records the page count with a flag saying the list is not whole.

If listNewestMemos can't tell the newest apart without reading every file, it returns nothing, and I fall back to the full scan. take() then returns a Listing with pageCount and whole, instead of a bare int. start() and take() must reset and return an empty Listing the same way they handled 0 before. FormCreate has to honour whole=false and skip saving the index in that case, and something must list the whole folder later. That is probably the first-paint hook or the first new memo.

Tests should check that the result is still taken once and only by its own folder. A full prescan should report whole. Asking for two should leave exactly those two entries at the list's end, with whole false and the index size and changed() state as loaded.